Two tray tests that click Quit behind a held bus relay start the same way: each creates a fake watcher, a held relay, a quitting program pointed at the relay, and a set of answers, then checks each step by hand. This duplicated setup makes the tests harder to read and easy to get subtly wrong, for example by declaring objects in a different order. I want that setup in one shared place, so each test holds only what it actually checks. Both tests should keep exactly the same expectations and outcomes.

Right now `quit_while_held` takes four separate references: a watcher, a relay, a program and an answers object. Each of the two tests builds those itself. It makes a `FakeWatcher` and a `HeldBus`, asserts `relay.ok()`, and starts a `QuittingProgram` with `DBUS_SESSION_BUS_ADDRESS` set to the relay's address and `NO_AT_BRIDGE=1`. It then asserts `started()`, declares `HeldAnswers` and only after that calls the helper. Those lines are copied word for word between `AnAnswerQueuedBehindABusThatStopsReadingIsWrittenBeforeTheEnd` and `AQuitBehindABusThatNeverReadsAgainStillEnds`. Any further held-bus test would copy them a third time.

I plan to bundle the four objects into one struct that the test owns, and have the helper do the whole setup. The order of the objects matters. The program needs the relay's address, so it must come after the relay. The answers refer to calls that are still pending against the program, and the second test's comment says the pending calls must end "before their answers go out of scope". With plain locals, the reverse order of declaration gave answers first, then program, then relay, then watcher at teardown. I declare the struct members as watcher, relay, program, answers, so member destruction keeps exactly that order.

The program cannot be a plain member. It has to be built only after `relay.ok()` is asserted, and it needs `relay.address()` as input. The obvious alternative is a constructor on the struct that does the setup, but gtest's `ASSERT_*` macros cannot be used in a constructor. They need a function returning void, and `quit_while_held` already is one. So I hold the program in a `std::unique_ptr<QuittingProgram>` and fill it inside the helper with `make_unique`. A `std::optional` would also allow deferred construction. I choose the pointer because it places no demands on the type, and `->` reads naturally at the call sites. Inside the helper I bind local references (`relay`, `program`, `watcher`, `answers`) to the struct's parts, so the existing body stays as it is.

There is one edge case. If `relay.ok()` or `program.started()` fails, the helper returns early, and the program may still be null. Both tests already wrap the call in `ASSERT_NO_FATAL_FAILURE`, so they stop before they reach `held.program->ended()` and never dereference a null pointer. That wrapper has to stay. Teardown after an early failure is still sound: a null pointer destroys nothing, and the relay and watcher go down as before.

Beyond the helper, only the two tests change. They declare one `HeldQuit`, call the helper, and reach the parts through it. They use `held.relay.hold(false)`, `held.answers.click`, `held.answers.pictures`, `held.answers.all_came()` and `held.program->ended()` / `outcome()`. The wait bounds of 10s, 30s and 20s, the expected `"exit code 0"` and the empty error strings all stay the same. The helper's comment should now say that it also starts the program.

No new test is needed, because this change only moves code around. The two existing tests are what should pin it down, and they should pass unchanged. The first releases the relay and expects the click and every picture answer to arrive without error, and the program to exit with code 0. The second expects the program to end on its own while the relay is still held, and only then releases the relay to let the pending answers arrive. If the order of objects had changed by mistake, the second test's final wait, or its teardown, is where that would most likely show.